The command-line analyser takes its buttons all at once (--ctcss, --dcs, --rev, --train, --msk and so on), so it can run with combinations the window never allows. Examples are DCS together with CTCSS and Rev, TRAIN together with MSK, or buttons belonging to a tab that is not shown. Runs should use only the button states the window's interlocks would leave, so that command-line results match what a user sees.

Today the only place in the core that enforces any of this is `TAnalyserCore::SelectTab`. It releases the other tabs' tone buttons in an inline branch: tab 0 drops TRAIN and MSK, tab 1 drops CTCSS and DCS, and DTMF drops all four. The window enforces the other rules one click at a time. The tool builds its controls and assigns them wholesale (`c = wanted`), so nothing probably stops a forbidden combination from reaching the core. I could call `SelectTab` again, but it also sets decimation, designs the post filter and prepares the FFT. A pure function on `TAnalyserControls` is lighter and can be tested without a core.

I'll pull the tab rule into `ReleaseOtherTabButtons` and have `SelectTab` use it. Phrased as "not this tab", it clears exactly the same buttons as the old branches. `ApplyButtonInterlocks` adds two more rules. It releases DCS when CTCSS and Rev are both down, and keeps MSK when both MSK and TRAIN are down. The argument parser makes the later of --train and --msk win, so the caller's order decides. The tool then calls `ApplyButtonInterlocks` after the assignment, and its usage text should say so. A table test should pin each rule, including Rev without CTCSS keeping DCS. It should also check that Rev, Monitor, Neg and Inversion keep their state.